The test hook that stalls a save inside its commit can only pause after the settings file has been replaced, just before the other files take their names. That leaves one moment untested: a writer holding the commit gate with every temporary written and the settings not yet replaced. Tests need to stall a writer at that earlier moment as well. They can then check that a reader that cannot wait meets the gate busy and makes the whole update happen, not the picture alone. Existing callers should keep today's behaviour.

Right now CommitUpdate takes the exclusive CommitGate and renames the profile temporary over location.path. It syncs the directory and then sleeps for commitPause if it is positive. The only pause point is after the profile is in place. A new test wants a writer frozen while it holds the gate but before that rename. A reader that went on without the lock then finds the gate busy and has to finish the update itself. The earlier moment can't be reached with the pause where it sits today.

Adding a second duration knob is one option, but a single pause together with a chosen point is simpler and matches how the tests use it. So SetProfileCommitPause takes a CommitPausePoint that defaults to AfterProfile, and current callers keep compiling and behaving as before. A small PauseAt helper sleeps only when the pause is positive and the point matches. I call it right after the gate is constructed and again where the old sleep was. Both calls sit inside the gate's scope, so the pause always holds the gate, and the writers' lock is held as well, as the header says. The stored point is a plain global like commitPause, so tests have to reset it. Setting a zero pause turns both points off, whatever point is stored. A test should stall a writer at BeforeProfile and check that a reader that cannot wait ends up with a matching settings-and-picture pair, SERIAL and picture together. The AfterProfile tests should still pass unchanged.